The step budget on queries against a workbook's bytes has no test. It is meant to stop a query that would run for ever and report it as "is not a whole ORV workbook: reading it takes far longer…". Nothing checks this today, and no file can trigger it, because every table that is read is checked not to be a view. So the budget could break without anyone noticing. I want a test that runs a truly endless query on a real workbook's connection and sees the budget stop it with that message. If the budget fails, the test should fail rather than hang.

Today `QueryBudget` and `OpenReadOnly` live in an anonymous namespace in the reader's source file. `QueryBudget` counts down one unit every `kStepsPerCheck` (10000) SQLite steps through `sqlite3_progress_handler`. Its allowance is `kFixedSteps` plus `kStepsPerByte` steps per byte of the file. When the allowance is spent, `Spend` returns 1 and SQLite aborts the query. `OpenReadOnly` opens a read-only connection over the in-memory `FileBytes` and attaches the budget, which must outlive the connection.

The reader only queries tables that are checked not to be views, so no crafted file reaches the endless case. A test therefore has to issue the endless query itself, on a connection built the way the reader builds one. That means the test needs `FileBytes`, `QueryBudget`, `OpenReadOnly`, `Database` and `Rows`. I will take `QueryBudget` and `OpenReadOnly` out of the anonymous namespace and declare them, with their comments, in `workbook/internal/reader.h`. I will reopen the anonymous namespace just after `OpenReadOnly`, so helpers like `QuickCheck` stay file-local. Testing through a real workbook, rather than a copy of the budget in the test, pins the actual wiring.

For the test, I save a small workbook with `Heads(3)`, read it whole, and copy it into a `FileBytes`. I open it with a budget sized to those bytes. Then I run a recursive CTE that counts without end, cross-joined with `head_records` so it touches a real table. `Rows::Next` should throw `WorkbookError`. I check that the error text contains the path followed by ": is not a whole ORV workbook: reading it takes far longer". I believe `Rows` already turns an interrupted step into that message, but I should confirm the wording.

A broken budget must not hang the suite. A watchdog thread polls an atomic `done` flag every 100 ms for up to 600 tenths. If the query is still running after that, it calls `sqlite3_interrupt` and records that it had to. The test then expects the watchdog never fired. Since the watchdog reads `database` from another thread, the connection must stay alive until the thread is joined, which the scope order guarantees. The test also fails outright if the query somehow returns.